When the application runs in English, the kinematics plot window still shows Japanese everywhere: the window title, the axis titles (angle, time or frame, position in mm or pixel), the "series to show" label, the save-image button, the "angle <name>" list entries and the save-failure message. The joint-angles and calibration dialogs have the same problem. These texts should follow the chosen interface language like the rest of the program, so English users can read the plot and its controls. They should also fit without being cut off.

Right now every user-visible string in CKinematicsPlotWnd is built with QStringLiteral. That holds for the window title, the angle axis title, the save button, the "表示する系列:" label and the warning in OnSave. QStringLiteral is a plain compile-time literal. The translation tools never pick it up, and nothing at runtime looks it up in a loaded translator. So the Japanese source text is what every user sees, whatever language they chose. The dialogs nearby are built the same way, which is why they stay Japanese too.

The fix is to route each of these texts through tr(). The class is a QWidget and probably carries Q_OBJECT, so tr() resolves against its context and lupdate can extract the strings. I still need to confirm that Q_OBJECT is there, because without it the context would be wrong. The Japanese text stays the source string, as elsewhere in the project. English then comes from the translation file, and I need to add entries for the new strings there.

Some literals should stay as they are. The MarkerKey-based "%1 x, y" entry has nothing to translate, and the file-filter string passed to AskSaveFileName is already English. The "png" default suffix and the object name are identifiers, not interface text. The same reasoning applies in the calibration dialog: "-", " mm" and "OK" stay literals.

A few spots need care. In RebuildSeries the axis titles are picked inside ternaries, "時間 (s)" versus "フレーム" and "位置 (mm)" versus "位置 (pixel)". Each branch needs its own tr() call so both land in the catalogue. In RebuildList the "角度 %1" text takes the angle name through arg(). The placeholder must stay inside the translatable text so a translator can move it, and arg() must be applied after tr(), not before. The save-failure warning uses windowTitle() as its caption. Once the title goes through tr(), the caption follows the language automatically.

Because tr() runs when the widget is built, the language is fixed at construction. The existing English test says the menu choice takes effect from the next start, so I don't need to handle retranslating live.

The angles and calibration dialogs need the same treatment. In CAnglesDlg that covers the header labels, the buttons, the filter group and the row-error message in accept(). In CCalibrationDlg it covers the form labels, the hint and the "click here" placeholders in Refresh. The English test should pin this down. It should check that the Calibration menu action reads "Cali&bration...". It should check that the angles dialog's window title is "Joint Angles" and the calibration dialog's is "Calibration". It should also run ExpectNothingCut on all three windows, since English text is often longer and could be clipped. For the angles dialog I'll seed a knee angle and a filter cutoff so the table and the enabled spin box are actually laid out. For the calibration dialog I'll call Begin(std::nullopt) first. The plot window has no fixed English title to check against, so the clipping check covers it.